Score lists in the hub JSON are slow to build and serialise. Every line becomes its own object carrying a text and an own flag. A whole class asks for its hubs at the same moment, so this cost is paid many times over. The list data should be cheaper to produce and send, and the pupil's own lines must stay identifiable.

Today ScoreListJson builds one JSON object for each ScoreRow, holding "text" and a boolean "own". That boolean is true only when the row's pupil matches the requesting pupil and that pupil is not 0. Building and dumping one small object per line is expensive next to a plain string, and the own flag is false on almost every row. The hub is requested by a whole class at once, so this is a hot path. I will make "rows" a plain array of the line texts, reserved up front. A separate "own" array will hold the indices of the pupil's lines, and rows is moved into the output instead of copied. "scrollTo" and "colour" stay as they are.

I considered keeping objects and dropping "own" when it is false, but that still allocates one object per line. Index positions are smaller and need no object per row. The pupil 0 rule must hold: no indices at all for pupil 0. The page script that reads rows[i].text and row.own has to change to match, and that still needs a look. A test should check that rows is a list of strings in order, and that own lists exactly the matching indices and is empty for pupil 0.